When an incomplete date such as "01/01/2" sits in the inventory date field and the user presses F3, a real message box correctly refuses it. But while that box is open the date field fills in the missing part on its own, so the user sees a different date from the one typed. The field should keep exactly what the user typed, both while the warning is showing and after it is closed.

The existing test for an incomplete date on exit and on F3 runs against the recording message-box double (t.caixas), so it never opens a real modal dialog. Under that double the rejection works, the focus goes back to DataInventario and its text stays "01/01/2". With a real QMessageBox the picture is probably different: opening the modal box takes focus away from the date edit, and a QDateEdit that loses focus with partial input probably fixes it up into a full date. So the validation passes but the shown text changes beneath the box, which is what the user sees. The fix probably belongs in how the date field, or the code that validates it, handles losing focus while a rejection is under way. Which of those it is still needs a look.

To pin this down I add a block to DataIncompletaRejeitadaAoSairENoF3 that installs the real TCaixasMensagemQt through plataforma::InstalarCaixasMensagem and keeps the previous boxes so it can put them back afterwards. A QTimer::singleShot reads DataInventario's text while the modal box is up, then accepts the box found through QApplication::activeModalWidget. After F3, the test checks that the text was still "01/01/2" both under the box and after it closed. Reading the text inside the timer matters, because a fix-up that happens while the box is open and is later undone would slip past a check made only afterwards.